The CLI test suites write scratch files under fixed names in the shared temporary directory. When several builds' suites run at once on one machine, they overwrite or read each other's files, so tests fail spuriously. Each test process needs its own scratch file names.

Right now one test file has its own local TemporaryFile that just joins testing::TempDir() with a fixed name. The end-to-end suite builds paths like cli_e2e_stdout.txt, cli_e2e_stderr.txt and cli_e2e.CFG directly under that same directory. Two suites from different builds running in parallel share that directory, so a name collides: one run can read another's captured stdout or saved session file. I fold the process id from getpid() into the name, with a corvantile_ prefix, and put one helper in the shared testing_support header so both suites use the same rule. The header then needs gtest and unistd.h.

I could make names unique per test instead. But collisions come from separate processes, not from tests inside one process, so the pid is enough. The local helper in the first suite becomes a using-declaration. In the end-to-end suite, RunProgram takes its paths from the helper and removes its stdout and stderr files after reading them, so stale files do not pile up now that every name carries a pid.